Every GUI test fixture repeats the same setup and teardown: make a scoped settings directory, start the program, then close all windows and remove the directory, in a fixed order. Each fixture has to get that order right by hand. The invest-table test should get this from one shared helper that cannot be mis-ordered.

Right now TestInvestTable::init builds a ScopedConfigDir, creates the MessageRecorder and then calls startProgram. cleanup calls closeAllWindows, resets the recorder, and then drops the config directory. The main-window, info-window and glyph tests repeat the same pairing. The ordering matters. The settings directory has to exist before the program starts, and it must outlive the final window close, because closing probably writes settings. Keeping that order in every fixture is fragile. So I'm moving it into a ProgramRun object in the shared test header. Its member ScopedConfigDir is built before the constructor body runs startProgram. The destructor runs closeAllWindows before that member is destroyed, so C++ member lifetime enforces the order.

I'm holding it in a std::optional rather than a unique_ptr. emplace in init and reset in cleanup give per-test lifetime without a heap allocation. In this fixture the program now starts before the MessageRecorder is created, since startProgram runs inside run_.emplace(). Before, it started after. I need to check that no message box can come up during startup that the recorder was meant to catch. The recorder is still reset before the run, so windows close after it is gone. That also needs a look. The existing tests should keep passing unchanged.